When a Skype main.db is opened, the examiner is not told everything. If the case file cannot be written (disk full, I/O error), the failure message blames an unreadable database or lists tables, and does not give the real cause. A journal beside main.db that cannot be read, and a page size in the header that does not fit the file, are never reported after a successful import. The examiner should learn each of these. When the journal view was asked for in advance, an unreadable journal should make the command fail instead of only warning.

Today OpenSkypeMainDb builds a MainDbRecovery and sets only DbPath and WorkFolder before running it. On failure the message says either "the recovered database could not be read" or "Not imported:" followed by the failed case tables. Both are wrong when the real cause was a write to the case file. The form now keeps CaseWriteFailure, and the dbb folder import already uses it. So I put that reason first in the failure text, ahead of the failed-tables branch and the unreadable-database fallback, and keep the closing "The case is as it was before."

The recovery now reports JournalProblem and PageSizeProblem, and it takes a JournalRequired input. I pass RequireJournal through so that a harness's --journal makes an unreadable journal stop the run. In that case the run's Error carries the reason, and it reaches the examiner the same way other errors do. When the run goes on without the journal, or the page size does not fit, the import succeeds, so these come out as warnings only when imported is true. I place them after Changed() and before the existing unread-log warning. Each is logged with LogLine and shown in a MessageBox.

Tests should check three things. A case-write failure produces the CaseWriteFailure text. An unreadable journal with RequireJournal set fails the command, and without it the import completes with a warning. A page-size mismatch produces its warning only on a successful import.